Batch scoring slows down on NaN-aware tree walks, and it should not. These are the walks that test every split for a missing value: flat trees over rows that may hold a NaN, and every tree that is not flat. Both walk 16 rows at a time. One row with a NaN also pushes all 15 of its neighbours onto the slower walk. I want both walks to run faster and a NaN row to slow down fewer of its neighbours. The NaN-free path must keep its current speed. Every row's score must stay exactly equal to the row-by-row result.

Today score_block flags each 16-row group with group_has_nan, using may_hold_nan. For a flat tree, flat_tree_block sends a group down flat_lanes<true, kDepth> when the tree is kAnyMissingLeft and the flag is set. Otherwise it uses flat_lanes<false, kDepth>, and both walk kLanes = 16 rows in lockstep. Trees that are not flat walk 16 rows at a time through step, which always handles missing values.

Keeping 16 row states live is fine for the plain walk, since deep trees gain from having more loads in flight. The NaN-aware step, though, holds more values per row. At 16 rows I believe the compiler spills them, and 8 rows does better. The flag is also too coarse: one NaN anywhere in 16 rows costs all 16 the slower walk.

So I split the lane count into two. kLanes stays 16 for the NaN-free flat walk. A new kNanLanes = 8 serves the walks that test for NaN. flat_lanes takes the row count as a template parameter, kRows, so one body serves both widths. The NaN flags move to 8-row granularity, so nan_in holds kBlock / kNanLanes entries.

flat_tree_block still steps in units of 16. If no half of a unit is flagged, or the tree is not kAnyMissingLeft, the whole unit takes the 16-row NaN-free walk. Otherwise it handles the two halves on their own: the NaN-aware 8-row walk for a flagged half, the 8-row NaN-free walk for a clean one.

I put the NaN-aware 8-row walk behind a noinline wrapper. Inlined next to the other instantiations, it probably gets worse register allocation, and keeping it out of line isolates its register pressure. I keep the 16-row grouping for the common case rather than moving everything to 8, so NaN-free data keeps the extra loads in flight. A static_assert pins that kLanes is a multiple of kNanLanes and kBlock a multiple of kLanes, so a 16-row unit always covers whole 8-row flag entries. The packed walk for trees that are not flat simply drops to kNanLanes rows, and its tail loop still picks up what is left one row at a time. While I am here, I shorten the +inf comparison and nextafter target in pack_nodes to kInf. I still need to check that this name is declared before its use.

Edge cases come mostly from block ends. When end - begin is not a multiple of 16, the scalar tail in flat_tree_block must handle the leftover rows. Those rows can include a whole flagged 8-row part that the 16-row loop never reaches, and that is correct because the tail tests each row anyway. The part pointer advances by kParts per 16 rows, and it must stay in step with the index (i - begin) / kNanLanes used to fill nan_in. nan_in is zero-initialised, so unused entries in a short block stay false.

Tests should require scores bit-for-bit equal to raw_score_row over several cases. The first set covers NaN rows in only the first half of a 16-row unit, only the second half, both halves, and none, on trees of both flat kinds. Another covers block sizes that leave 1 to 15 tail rows, with and without NaN there. The last covers trees that are not flat, with row counts not divisible by 8, and splits with threshold +inf. Leaf sums must still add in tree order, and they do, because each row is still visited tree by tree.